The 16 MiB limit on card file size is defined in the card-file format code, and the link/transport code has to include the compiler's format header just to read it. The limit comes from the card's storage addressing, so it should live with the platform code that both layers can share.

Right now the link-side file sets CardFileSizeLimit from cardfile::FileSizeLimit. That constant is defined in the format code as one shifted left by 24, and its comment says the links address storage by six hex digits. So a transport layer reaches up into "compiler/cardformat.h" for a number that is really a property of the card's storage, and the dependency points the wrong way. I plan to move the value into "platform/cardstorage.h" as CardStorageLimit. The format code already includes platform headers such as oledatetime.h, so it can derive its FileSizeLimit from the new constant. Then the link file includes only the platform header. I considered keeping a local 1 << 24 in each place, but two literals could drift apart.

The value has to stay 1 << 24, and the bound is exclusive: a file of 16 MiB or more cannot be addressed. Whatever uses CardFileSizeLimit and FileSizeLimit probably needs a look to confirm the comparison is unchanged. A test should check that both constants equal CardStorageLimit, and that a file one byte below the limit is accepted while a file exactly at the limit is rejected.